Piping the client into a reader that quits early, such as `qorvane-client servers | head -1`, kills the client with SIGPIPE. It should instead drop the failed writes and still exit with the command's real status (0 on success, 1 on failure), so scripts can depend on the exit code.

Right now SIGPIPE is one of the signals in kEndingSignals, so the terminal-restoring handler treats it like SIGINT or SIGTERM and the run ends. Even without that handler, the default action kills the process. The output primitives already ignore write errors, so what is missing is that the signal must not end the run. I am taking SIGPIPE out of kEndingSignals and setting it to SIG_IGN in run_client, right after the Runtime is built. That way a write to a closed pipe returns an error and the run keeps going. I prefer this over handling the signal, because nothing needs to be restored and an ignored signal leaves no handler to worry about.

The test harness needs a way to give the client a stdout pipe whose read end is already closed. I am adding a `reader_gone` argument to ClientWorld::run that does this and still creates an empty stdout file, so the capture code finds one. The spawned child should start with SIGPIPE, SIGINT, SIGTERM and SIGHUP at their defaults. Otherwise an ignored SIGPIPE inherited from the test runner could hide the bug. The parent must close its copy of the write end after spawning. The test should check that `status` still exits with 0 and a failing `disconnect` still exits with 1.